The album download job has grown into one class that does everything. It collects picture pages, handles pauses for login and early ends, and holds the album folder, the staging folder and the album lock. It also runs the whole picture pipeline: pacing, in-flight limits, page reading, downloads, placement, in-order reports and tallies. That makes the picture work hard to follow and hard to test without a full job. I want the per-picture work and the folder handling kept apart from the job's own lifecycle, with the job's behaviour and public accessors unchanged.

Right now the job's header holds every piece of state for the picture pipeline. That means m_schedule, the m_clock that drives it, m_picturesOnTheWay, m_tally, m_placer, the m_pace timer and the m_requests parent that cancels requests by being deleted. Beside these sit schedule, pump, startItem, onPage, download, itemDone, commitReady, commit, loginExpired, stopWhenIdle and settleForEnd. The folder side is mixed in too: m_folder, m_staging and a unique_ptr to a QLockFile held "from the first page to the end". Pause and end logic reaches straight into this state, for example sendsNothing() reads isPaused() || m_stopAfterInFlight. Nothing is broken, but the pipeline cannot be reasoned about or exercised on its own.

I'll move the pipeline into its own QObject, a run. It takes the settings, the album folder and the staging folder by reference, and it offers the job a small vocabulary. append and setAlbumName feed it. go(collecting) starts it, and while collecting, one slot of the limit is left for album pages. hold and release replace the pause check. finishInFlight followed by an idle signal replaces stopWhenIdle. cancel drops everything in flight, stop silences it, and settle(neverBegun) replaces settleForEnd. A login met on a picture page comes back as a loginMet signal, and the picture is put back. The job keeps what is truly its own: collection, the album-folder lookup, halt/pause/endEarly, the page wait and counts(). The folders and the lock go into a separate folders object, which the job reads through album() and staging().

I could have left the run owning the folders, but the folders belong to the job's whole life, while the run only works in them. References keep that ownership clear. The catch is member order. m_run has to be declared after m_folders and after m_settings, since it keeps a const reference to the settings. That way it is built after both and destroyed before them. I'll say so in a comment on the member. The run's destructor deletes m_requests so that answers still in flight never reach an object being torn down.

There are edge cases to carry over faithfully. The pace timer must stay precise and must fire even at zero pause, so no report or completion comes from inside the call that handed over the last page. Pump loops while pictures the folder already holds finish at once, and it must notice if a report's receiver ended the job meanwhile. That is why it guards with a QPointer and settle returns false. The site's throttling hint must reach the schedule and still reach any throttled callback the caller set. cancel also has to clear the held and finishing flags, or a resumed job would stay frozen.

The job's public accessors keep their meaning and just delegate. pendingPages, pendingPictures, inFlight and inFlightLimit go through m_run.schedule(), and the folder names and paths go through m_folders. The includes shrink to match, and the forward declarations for QLockFile and QNetworkAccessManager go. The job's source file needs the matching rewrite, and the build needs the new sources. Whatever else uses the folder or lock members probably needs a look too.

For tests, the window-free unit test can now reach the folders and page fetching directly. I want one test that reads a picture page's answer exactly once and pins the outcome. A 200 with picture JSON gives a picture named p1.jpg. A 403 is a login even with picture text, so login wins over failure. A 500 is a failure. A 200 login form is a login, not a missing picture. A 200 page without a picture is NoPicture.